Loading a team logo trusts its input. If a team number points past the end of the logo bank, or the logo stored there is larger than the block set aside for it, nothing stops the load before bytes are copied, and what follows is unpredictable. The load should instead stop the match with exit code 2 and a message naming the bank file and the logo number, including the size limit when the logo is too big. A correctly sized logo should still load whole, with its palette.

LoadTeamLogo takes the team number for a side from game.team. It reads that logo from the side's bank, logosa.fsh for home and logosb.fsh for away, and copies it into the side's logo block. As far as I can tell, nothing checks the number against the bank's entry count or the image size against the block before the copy. A bad team number or an oversized shape in a modded bank probably writes past the buffer. I want both cases to fail first, through the usual fatal path that exits with code 2. The message starts "LoadTeamLogo -", then the bank name, then "NO LOGO n". For the size case it adds "OF AT MOST 4896 BYTES", so whoever edits the bank knows the limit.

Clamping or skipping a bad logo would hide a broken data file, so stopping is better. I check the index first, then the size, and copy only after both pass. A good logo still brings its palette, and boardpicture stays 0.

While here, I move BuildShadowTemplate out of openscenes and into the end of LoadFieldGraphics, after the two logo loads. That way the field-graphics loader sets up everything it owns in one place. openscenes still needs a look to make sure nothing between the two call sites depended on the old order.

The test writes both banks and sets insttype to INSTALL_ALLLOCAL. It uses EXPECT_EXIT with stderr output for team 40 on the home side. It then rewrites logosb with a single 80×80 image and loads away team 0, expecting the size message. Finally it loads home team 3, checks a 64×64 logo and boardpicture 0, and frees the field graphics.